The passage benchmark always builds the full large site, which makes latency runs over a slow link impractically slow when only a few hundred subscribers are needed. I want to be able to shrink the generated site for such runs. I also want the benchmark to report the cost of the very first entrance and exit after start-up, not just percentiles.

Today this benchmark calls makeLargeSite with a default-constructed SiteSize, so every run generates the full subscriber, movement, receipt, fee-row and enrolment counts. The other benchmarks do the same, and the rights benchmark also prints SiteSize{} counts in its summary. Against a remote database over a slow link, populating that much data dominates the run. I'm putting the sizing in one shared helper, benchSiteSize, which divides every SiteSize field by PARKING_BENCH_SCALE. Each benchmark then calls that helper instead of growing its own argument parsing. The rights benchmark's printout has to use the same helper, or its reported counts won't match what was built. The scale is clamped to at least 1 with std::max, so an unset, zero or negative value leaves the full site. The divisions are integer divisions, so a very large scale could bring some counts down to zero, which is worth checking. The site marker is derived from the size, so a scaled database should probably not be mistaken for a full one.

Percentiles hide the cold-start cost. I'll also print entrances.front() and exits.front(), which are the first passages, when statements are freshly prepared and nothing is cached yet. That assumes both vectors are non-empty, which holds only if at least one passage is run and at least one entrance is granted. A check should confirm this with a small scale.